Printing the worksheet, saving it as PDF and making a class set all run inside the worksheet screen and hold it until they finish. Drawing forty pages or waiting on a slow printer freezes the window apart from a modal progress dialog. Closing the screen while a job is under way is not handled cleanly. I want the screen to stay responsive while output is made. The output controls should stay off until the job ends, a double click should still start only one job, and a job not yet handed over should be dropped when the screen closes.

Today WorksheetScreen does all its output itself. printSheet opens a PrintSession, draws the sheet with sheet::sheetPdf and submits it. saveSheet asks for a file name, drawing either Qt's non-native dialog or the test provider, and writes with pdffile::save. makeClassSet checks the printer, composes missing exercises, builds a ClassSet and drives a modal QProgressDialog through a progress callback, then saves or submits. Around all of this sit the OutputRun guard, the eliding confirmation line with its timer, the message handler, the file-name provider, the press clock that filters double clicks, and the class set dialog.

Everything runs on the GUI thread, so the screen is blocked for the whole job. OutputRun shows how awkward that is. It disables the controls, then queues a lambda that calls QCoreApplication::processEvents to flush presses that piled up during the run, and it has to guard against one of those presses having closed the screen. The screen also carries far more than a screen should: printing, PDF files, dialogs, progress and message reporting.

I'll move all of the output work into one object of its own, SheetOutput. It is built with the screen, its client area and design layout, plus the sheet, the print service, the random source and an output thread the program provides. The work is meant to go off the GUI thread through that thread. The screen keeps only the wiring. The print button goes to pressPrint, the save item to pressSave and the class set item to openClassSet. runningChanged drives setOutputEnabled(!running), and exercisesComposed feeds showExercise, because composing the missing exercises for a class set must still show them on screen. Screen::closed goes to abandon, so a job not yet handed over leaves with the screen. I could instead keep everything on the screen and only push the drawing to a thread. That would still leave the screen full of output state, and the processEvents trick would still be needed. One owner for running state is simpler.

Several edge cases have to survive the move. The double-click filter must still make one job out of two quick presses, now judged inside the output object. Controls must come back on only when nothing is running any more. The confirmation label must keep the name lblConferma and its place beside the part button, since tests look it up by name. The class set dialog must still be raised rather than opened twice. A close while a job is queued must neither crash nor send a half-made job.

WorksheetScreen's constructor gains an OutputThread parameter, so the place that builds the screen, probably Program::openWorksheets, has to pass one. The header loses the output members and the hooks, and gains an output() accessor. The include list shrinks to what the screen still draws. The tests have to reach setMessageHandler, setFileNameProvider, setPressClock and classSetDialog through output(). Because a click no longer finishes its job before returning, they also need a helper that waits until output is idle before checking results.

The tests should pin down these behaviours. A click, followed by a wait for idle, prints exactly one job. A double click still prints once. The saved PDF matches the printed page, and saving is enabled again afterwards. A class set started from the dialog prints the requested number of sheets and shows the composed exercises. The output controls are off while a job runs and on afterwards. The confirmation appears and then clears. Closing the screen during a job neither hangs nor leaves a stray job.